When a form that is not the application's main form is minimized while it has a border form, its skinned image comes out the wrong size. The border window does not fit around the iconic window, and the small caption does not fill the area inside the shadow margins. The cached image should be exactly the small caption with the border form's margins around it. It should also be kept, not treated as stale and rebuilt on every render.

Right now RenderFrame works out the small-iconic height by itself. It checks a local SmallIconic helper and uses GetBorderWidth plus GetCaptionHeight(true) plus 2. It takes the width from CacheWidth, which adds the shadow margins for a small iconic form. So the width counts the margins but the height does not, and with a border form nothing wraps that height in FrameImageSize. CacheHeight also still returns the full form height. Anything that compares the cache against CacheHeight, probably including CacheStale and the sizing of the border window, sees a mismatch.

The fix is to move the small-iconic rule into CacheHeight, using FrameImageSize(FrameSizes(), 0, small).cy when there is a border form. RenderFrame then simply calls CacheHeight(). The SmallIconic helper moves to the shared file so CacheWidth and PaintCaption can use it as well. PaintCaption's band becomes the frame rect rather than the whole image, so it stays inside the margins.

GetBorderWidth on an iconic window needs a look, because measuring by the client area there probably gives about half the width. A test should minimize a bordered non-main form and check these things:
- the cache width is 160 plus the margins
- the cache height falls within bounds based on the caption height
- CacheStale is false after RenderFrame
- the border rect matches the cache size